When Apply or OK sends settings to the mouse and some commands fail, or the mouse stops answering, the user is never told. Only the debug log gets a line, and only when the mouse stopped answering. The window needs to learn how the apply went, so it can warn the user and keep itself open for a retry.

Today LinkSession::applySettings builds the device context, calls ApplySettings and throws away what comes back. It traces the outcome only when outcome.mouseStopped is set, and the comment says the window is told nothing. ApplySettings can now also report commands that failed while the mouse still answered, and a busy mouse where nothing was sent. So tracing only on mouseStopped misses those cases. The caller also cannot react, because the method returns void.

I will make applySettings on the session interface return the ApplyOutcome and pass it straight through. Here I trace whenever !outcome.done(), so the debug log records failures, stops and busy alike. The window can then decide whether to hide and what message to show. The override in the test double has to return a full outcome, one with every command through. A test should check that a partial outcome reaches the caller unchanged and leaves a trace line, and that a complete apply leaves no trace.